Today a pointer type such as `^TNode` only yields an untyped pointer, because its target type is read and then thrown away. Users need typed pointers so that `p^`, `p^.field`, `@x`, and New and Dispose work with real target types. A type section should also allow a pointer to a record declared later in the same section, as in a linked list.

In typeSpec the Caret case consumes `^`, calls typeSpec() with no name, drops the result and returns builtins().pointerT. Every pointer is therefore the same untyped pointer, and nothing downstream can learn what it points at. I'll send that case to a pointerType(name) that builds a pointer type carrying its base. The hard case is a forward reference: `PNode = ^TNode` usually comes before TNode in the same type section. So typeSection sets readingTypes_ while it reads declarations. pointerType can then record unresolved targets, along with the naming token, in pendingPointers_. After the loop it clears the flag and calls resolvePointerTargets to patch the bases or report targets that are still undeclared. This happens before the forward-class check that follows.

Elsewhere I need `^` as a designator selector, `p.field` as shorthand for `p^.field` on record pointers, `@` yielding typed addresses, an error on pointer + and -, and the New and Dispose intrinsics. Tests should cover a self-referential record list, an undeclared target, and an unnamed `^Integer` inside a var declaration, where readingTypes_ is false.